When a participant joins a Janus room while UDP is cut, their subscriptions to classmates' streams never come up. ICE gives up during the cut, and once the network is back nothing repairs them. No pictures ever arrive from those feeds, and the only cure is leaving and rejoining. A subscription that delivers nothing should recover by itself after connectivity returns, as long as the feed is still published and wanted. A media test should cover this.

Today startSubscriber resets the feed's Link, attaches a handle, asks to join as subscriber and answers Janus's offer. After that, only checkStalls watches the link, and it deals with video that was flowing and then stopped. A link whose lastFrameMs is still -1 never had frames to stall from. If Janus refuses it or ICE fails, it sits in m_incoming for good. My plan is to record askedMs when the subscription is asked for. From checkStalls I scan for links that have no frame and were asked at least kFirstFrameMs (10 s) ago. For each, I emit trouble, dropLink it, erase it, and call startSubscriber again if the session is live and the feed is still in m_feeds and wanted. Restarting fully, with a new handle, offer and connection, is simpler than an ICE restart on a peer whose negotiation may never have finished.

The hard part is stale callbacks. The old callbacks check only the session, the feed's presence and the handle. A late attach answer from an earlier ask would find the fresh entry and overwrite its handle. So I give each ask a sequence number from m_asks and put it in a shared current() check. An attach answer that arrives stale detaches its handle so it does not leak. The test cuts UDP fully, lets the late student get into the room and start receiving, and waits kCutMs (15 s, longer than ICE's checks). It then records how many pictures arrived during the cut, restores UDP, requires ten pictures within kFirstPictureMs, and only then asserts that none arrived during the cut.